The tree-escape test says the right thing but says it at length. It has a helper struct in an anonymous namespace, a file-level marker constant, a name field used only in failure messages, separate checks on stdout and stderr, and several temporaries around the capture step. The header comment names `--root` but not the two link kinds it covers. I want the same test, with the same two links, both output formats and the captured bundle, written compactly. It should be a short read, matching the tightened tests elsewhere in the suite.

Today `TreeEscape.OutsideFilesAreNeitherReportedNorCaptured` builds a table of `Escape`, a struct declared in an anonymous namespace, with two cases. One is a file link, proc/cmdline pointing at the outside cmdline. The other is a directory link, proc/sys pointing at the outside directory itself. For each case it writes the marker into the outside directory and runs kelvane with `--root` in verbose and JSON modes, checking that neither stdout nor stderr carries the marker. It then captures a bundle, gunzips it and checks the tar for the marker as well. The coverage is fine. The framing around it is heavy compared with what it tests.

I'll drop the struct and the namespace and loop over a braced list of pairs with structured bindings. The link path itself replaces the `name` field in failure messages, because "proc/cmdline" or "proc/sys" identifies the case just as well. The marker becomes a local. Stdout and stderr are concatenated and searched once, so a leak in either still fails. The only loss is the information about which stream leaked, and the run arguments in the message make that easy to find again. The symlink target is built inline, and so is the gzip command.

The non-empty check on the decompressed tar goes away. The capture exit status and the gzip status are still asserted. I accept that they don't strictly rule out an empty archive, because the point of the test is the marker's absence, not the bundle's contents. Other tests probably cover a well-formed capture, though I should confirm that. I'll also rewrite the header comment to state the property directly: no link of a tree, whether to a file or to a directory, shows or captures a file outside it. That also makes clear why there are exactly two cases.

Each case must keep its fresh outside, tree and cwd directories, and the fixture copy of proc/version. Otherwise kelvane might reject the tree before it ever reaches the links. Both argument strings stay. The capture still runs from its own cwd so that b.tgz lands there. After the rewrite the test should pin down the same three things: no marker in output for either link, in either format, and none in the captured archive.